In a program that has a firmware page, the Firmware button has nothing to open at start-up. Only the preset window is built and registered next to the main window. The firmware update window should be made and registered alongside it, so the button works and the window hears the message bus from the start. Programs without a firmware page should not create it at all.

Today the launch object holds the main window, the preset window and the app delegate as plain members. It builds them in order, and `updatePageButtons()` then wires the buttons to whatever windows are registered. The firmware window never exists at this point, so the Firmware button has no target. It also misses bus messages that arrive before it would be created. Not every program has a firmware page, and a plain member would force construction everywhere, so I hold it in a `std::unique_ptr<FirmwareUpdateWindow>`. It is created only when `program.firmwarePage` is set, from the shared GC data and the XCore data. I expose it as a nullable `firmwareWindow()`.

The member sits after `presetWindow_` and before `delegate_`, and initialization follows declaration order, so it exists before the delegate is set up. In the constructor I call its `awakeFromNib()` before `updatePageButtons()`, so the button sees it. Every caller of `firmwareWindow()` has to handle null. A test should check that the window exists and the button is enabled when `firmwarePage` is true, and that the pointer is null when it is false.